The reference-sort tests only check the engine against the reference order on one kind of input: random lines rich in ties. The input that actually stresses the engine is different. In the benchmark's prefixed CSV, many lines share prefixes longer than any key an item holds, and many differ only in case. The tests never feed that input to the comparator sort, the radix sort or a whole run. Nor does any whole-line run check unique output against the reference. Both kinds of input should be covered, with unique and non-unique runs, so that regressions show up.

Today each of the three reference suites builds its lines from `TieHeavy` alone. The first runs `SelectComparator` against `ReferenceSort` over several sizes, key kinds, key positions and every base mode. The second builds and sorts a `RadixTable`, expects it to refuse exactly when case is folded and `HasCaseTwins` finds two lines that differ only in case, and otherwise compares bytes. The third writes a file, calls `RunSort` and compares the output with the reference joined by CRLF. None of them sees lines whose common prefix runs past the bytes an item holds as its key. Those are the lines where the engine has to fall back to full comparison. Case twins also turn up only by chance in tie-heavy data.

A generator for that shape, `SharedPrefixes`, is being added next to `TieHeavy` with the same signature. Its lines come from a few first words in several case forms plus zero-padded digits. The trailing fields are chosen from the word index divided by three and the stem, so the case forms of one word produce true twins. Because the signatures match, I don't want to copy each suite. I'll define a small table of named shapes, each a name plus a function pointer, and loop over it in every suite. The seeds, sizes, kinds, positions and mode loops inside stay as they are. Copying the suites would double the code and let the copies drift apart. A parameterised gtest fixture would also work, but it means more ceremony for three tests that share one file.

When an assertion fails I need to know which shape caused it, so each iteration opens a `SCOPED_TRACE` with the shape name. The existing messages about n, kind, position and mode stay. One rng now feeds both shapes in turn, but the tie-heavy lines come first, so they stay as before for the same seed. That's fine, since these tests check properties and don't compare against stored outputs.

The whole-line suite also gains a unique pass. For each mode it runs once plain and once with `kSortUnique` ORed into the mode. The expected output for the unique pass is the reference order with any line dropped when it matches the line just before it. Lines match when their bytes are equal, or, when the mode ignores case, when their `FoldedCopy` forms are equal. I'm assuming these suites run in the C locale, where folding means A to Z only. The shapes include bytes above 127 and multibyte words, and folding must leave those alone. Probably `FoldedCopy` exists already or needs a look. The adjacent-duplicate rule holds only if the reference keeps equal lines next to each other, and a comparator that treats them as equal guarantees that.

The edge cases are small inputs and the first line. n of 0 or 1 in the comparator suite must still work with `SharedPrefixes`: with n of 0, stems is 1 and no lines come out. The unique loop never drops index 0. When unique output keeps one line from a group of case twins, it must be the first in reference order. The expected string encodes exactly that choice, so the test pins down which twin survives, not just how many lines remain.

The test then fixes these things. For both shapes, the engine's comparator order matches the reference for every row and mode. The radix sort either matches the reference bytes or refuses exactly on case twins when folding. Whole runs, plain and unique, produce the reference bytes with CRLF endings, and `LastResult` is zero.